When any one of the hub status reads fails, the whole status page fails with a 500, even if only something minor like the holiday or profiles read broke. Only a failed live-data read should fail the page. Any other failed read should keep its last good reply, or show an error in its place, and the failure should reach the app's log.

Today StatusCache::Fetch walks kStatusCommands and gives up at the first read that fails. One flaky command therefore throws away the whole snapshot. I'm making the cache keep each read's last good reply. Index 0, the live data, stays essential: if it fails, the fetch fails and the last snapshot stays. Any other failure stands in the last good reply, or an error object shaped like the hub's own error reply. If the error is a deadline, a cancel or no hub, I stop asking the remaining commands, since they would time out too. The failure goes to a Logger, rate-limited to once a minute per read so a broken command doesn't flood the log.

That means StatusCache takes an optional Logger. In App::Listen I pass an empty clock function (the steady clock) plus &log, so the failures reach the app's log. Tests should pin down, per failing command and error kind: the HTTP status, how many commands were sent, and whether each member holds the earlier reply or the error.